The batch worker reads the main window's settings by reaching into its widgets one by one: check boxes, radio buttons, combo boxes, the slider and the line edits. That needs every control to be public, and it spreads the meaning of each control over the window and the worker. The rules for the picture box, quality, strength and target size live as window methods. I want one description of the settings controls that both the window and the worker go through, with the controls private to the window. The values a batch receives must not change.

Today TPicConvertThread::ReadSettings copies about twenty fields into TthPicConvert straight from FormMain's widgets. It calls isChecked on RBDecidesName, CBFilter and the other effect boxes, reads TBContrast's value and the combo index of CBSelectNamePos, and takes the text of EditDirName and EditFileName. For the derived values it calls the window's GetPicSize, GetQualityValue, GetTargetFileSize and GetFlavourLevel. Those four methods reach the widgets directly too. GetPicSize reads the typed sides only when CBPicSize is checked and otherwise gives 0 x 0. A preset gives its side twice. With no preset index, the width keeps the caller's value and the height copies it. GetQualityValue maps the level index through kQualityByLevel, or gives 0. GetFlavourLevel falls back to 3. GetTargetFileSize parses EditFileSize even when it is not in use. Every control pointer has to sit in the public section for this to work, and the tests use those members as well.

The root problem is that no single place says "these are the settings controls and this is what each one means". I'll put that in a settings table (SettingsTable.h), one SettingRow per control, keyed by the control's object name, and a ControlValues struct with one field per control. The window gets CurrentSettings(), which reads every control into ControlValues, and ApplySettings, which sets them back in row order. ControlOf(row) finds a row's widget by its objectName. The batch's questions become free functions on ControlValues: gustara::GetPicSize, GetQualityValue, GetFlavourLevel. The worker then only needs FillConversionSettings(FormMain.CurrentSettings(), *PicConvert) and can drop its QCheckBox, QComboBox, QLineEdit, QRadioButton and QSlider includes.

I could also keep the window methods and just make the worker call more of them. That still leaves the window as the only holder of the control meanings and keeps them untestable without widgets. Pure functions on a plain struct can be tested directly. I'll keep thin inline wrappers for GetPicSize, GetQualityValue and GetFlavourLevel on the window so other callers in the window keep working. GetTargetFileSize goes away as a method, so its parse has to move into the fill step. ApplyHiddenFixedValues is replaced by ApplySettings, and StrengthChoice(level) gives the radio button for a strength.

The edge cases must carry over exactly. A leftover non-numeric text in a disabled size field must not end a batch, so the box is still read only when resizing is on. A bad typed side or target size must still raise EngineError with NotWholeNumberText. That probably means ControlValues holds the edit texts and the parse happens when the question is asked. The no-preset case must still keep the caller's width. The target size is still read whether or not it is used. The hidden effect group is still copied even though ApplyFlavour overwrites ContrastLevel. The TypedSide and WholeNumberIn helpers in the window source move out with this, and the Place helper moves to shared/Placement.h so object naming is shared.

Moving the controls under private breaks the tests that touch form.CBPicSize and similar members. They need a Child<T>(form, name) lookup by object name instead. This also checks that every control carries the name the table expects. I'll move the signals, protected and private sections above the control members so the controls fall under private.

Tests should pin down the following. Every table row resolves through ControlOf to a widget of the expected type. CurrentSettings followed by ApplySettings round-trips. The free functions give the same results as the old methods: 0 x 0 with resizing off, a preset side twice, the width kept and copied with no preset, 0 quality with no level, strength 3 by default, and the not-a-whole-number error for bad typed sides and for a bad target size. FillConversionSettings should fill TthPicConvert just as ReadSettings did.